Several source files define private helpers with the same generic names, such as RoundToInt, ScaleOf, kBevelStyle, kLeft, Adopt and CenterIn. When those files are compiled together in one translation unit, the names probably clash and the build fails. The frame segment editor's rounding helper is one of them. Each helper needs a name that is unique to its file, with no change in behaviour.

In this file, RoundToInt returns 0 for a non-finite value. Otherwise it rounds with std::nearbyint and clamps to the int32_t range. TFrameSegmentEditor::ValueToX and XToValue are its only callers here, and both wrap the result in std::max(0, …). Other files have helpers with the same generic names. When sources are combined into a single translation unit, their anonymous namespaces merge, so these likely become redefinitions.

I could take these files out of the combined build, but that only hides the problem. I could also move everything into one shared utility, but the look-alike helpers do not behave the same. RoundScaled casts std::nearbyint straight to int32_t without this clamp and finiteness check. The two ScaleOf variants differ in whether they accept a null control. Merging them would change behaviour. So I give each helper a file-specific prefix: SegmentRoundToInt here, and ToolScaleOf, SampleScaleOf, kSpeedLeft and AdoptListControl elsewhere. I need to update every call site and make sure the new names don't collide with anything else. The check is a build with the sources combined. ValueToX and XToValue should behave exactly as before, including when fMax or span is not positive.